Several failures of `--measured` are poorly handled today.

A file where every row is left out can still reach the picture and twin outputs, which take the first specimen of an empty list. An output path can overwrite a file the reader just read, whether it is a MagIC sibling table, a specimen file listed in a .sam, or a file in a 2G folder, including through a symlink or hard link. Refusals do not always name the input file. Names read from the file reach messages uncut and unescaped. A very long site name makes an upload file name the system rejects.

Each of these should be a clear refusal, or should produce a usable result.

At present the measured command refuses several kinds of bad input with status two, but the messages are uneven. The orientation refusal says only "Specimen sr01a1 has no sample orientation" and does not say which file. The unmixing complaint also lacks the path. I want every refusal that comes from a file's content to start with that file's path. For unmixing, the message should read "<path>: --unmix: ST38B: 1 step is too few to unmix" when that specimen was asked for by name. When the specimen is only one of many, it is still left out, and the message keeps its existing "left out" wording, now with the path after "--unmix: ". That test lives elsewhere and needs its expected text updated to match.

The worst case is a file whose every row is dropped: rows from other experiments, rows of the other demagnetization, or rows flagged bad. Today some outputs cope, but the picture and the twin pick the first specimen of an empty list. I would rather not guard each output separately. Instead, the run should fail once, before any output, with a message giving the --demag kind and the three counts of what was left out. The test writes a tiny MagIC table with two rows flagged "b". It then loops over steps CSV, PNG, fits, unmix plus twin, MagIC conversion and PPL, and checks each time that only the input file remains in the folder. A second test uses the shared cit-PI47 table with --demag af and a picture, a case from real data.

Next is overwriting inputs. The reader may open more files than the one named: the siblings of a MagIC table, the specimen files a .sam lists, and every file in a 2G folder. An output that lands on any of them would destroy data. Comparing path strings is not enough, because a symlink or hard link gets past that, so the check probably has to compare file identity. The refusal should say "that is the input file X" and name the real input. The test copies the shared folders into a temporary folder, makes the copies writable, and adds a symlink and a hard link. It then tries each route and afterwards compares each file's text with the shared original.

Names from files go into messages. A specimen name of 300004 characters that starts with an escape sequence should be cut short, shown with the escape written out, and followed by "(cut; 300004 characters in all)". The whole error should stay under 2000 bytes and fit on one line. I test this through the orientation refusal, which comes from a layer other than the reader, so the cutting has to happen wherever names enter messages and not only in the parser.

Another test covers duplicate selection. Giving --specimen sr01a1 twice, once as "--specimen=sr01a1", should be refused with a message saying each specimen is taken once. Silently doubling the specimen would make the outputs misleading.

Finally, the MagIC upload file name is built from the location, which comes from the site. A .sam file whose site line is a thousand characters long once produced a name the system refused. The location should be cut and made safe the same way the tables write it. The test expects "lab/" followed by 32 S characters and "_upload.txt", and a successful run.